The ring-weld tests configure EndOutlines with bare `low` and `high` fields. That no longer matches the struct, which now keeps the extent along the weld axis grouped under a named axis member. The tests need to set the same extents through that grouping so they compile again and still check the same behaviour.

EndOutlines appears to have been reshaped elsewhere so that the span along the part's axis sits under a member `x` with its own `low` and `high`. It no longer exposes `low` and `high` directly. The tests here still write `outlines.low = 0; outlines.high = 10;` in top_edge_weld and `far_extra.low = 0; far_extra.high = 10;` in the far_extra fixture of EndsThatDifferAreRefusedWhereTheyDiffer. Those assignments no longer name real fields. The fix is to assign through `x.low` and `x.high` with the same values, 0 and 10. I could add a compatibility alias on the struct instead, but that would keep two spellings of one value alive. Updating the callers is cleaner.

The edge data, near_edges and far_edges, stays as it is. Only the span's access path moves. I'll grep the rest of the test file and other callers for leftover `.low` or `.high` on EndOutlines. The copy one_end_bare = far_extra probably carries the nested span along, but that still needs a check. The existing assertions should pass unchanged, which confirms the span means the same thing as before.